Events that IP module loss/restore supervision generates go only to the client notice queue and the console queue, and nothing records them. Other event roads are being recorded in the event store, so these supervision events should be stored too. That way their console and notice delivery can be tracked, and they survive a restart like the rest.

QueueEvent currently builds the line "5" + receiver + line + " 18" + caption + body. It appends a "QuellServer;…;MLR_EVENT|" notice with origin LossRestore and then calls output_.Append(line). There is no record, so a restart or a failed console write loses the event. The engine now wires an event store into the console output and gives the supervision a notice ledger. On start-up it requeues stored notices, and it maps road "module" back to LossRestore. So I need to write rows with road "module" and the exact notice text.

When output_.Log() exists, I build an EventRow. It carries the receive time, road "module", line receiver+line, the account taken from the line, and raw and console text equal to the line. The console is pending, and the notice text is pending too. I add the row without a wait callback, passing true. Unlike MlrStep, there is no sender to withhold an ACK from, so I cannot refuse the event when the store fails. I track the notice in the ledger under the seq. I then use AppendEvent(line, seq) so the console queue can mark the event delivered.

Without a log, seq stays 0, and the ledger still gets the notice. Tests should check three things: the row is stored with both fates pending, the queued console entry carries the seq, and the stored notice is requeued as LossRestore.